Right now `zentrova convert` accepts `--size` and `--generation` even without `--recover`. Those options describe recordings that only a recovery scan finds, so without the scan they are ignored in silence. That misleads the user. Using them without `--recover` should be a usage error.

AddConvertOptions registers `--recover` as a plain flag, with its return value thrown away. It then calls AddRecoveryOptions, which defines `--size` and `--generation`, among others. Nothing ties those two to the flag, so a user who passes `--size` alone gets a normal conversion, and the value they gave has no effect. Since CLI11 supports option dependencies, I keep the pointer that add_flag returns. After AddRecoveryOptions has run, I look both options up with get_option and call needs(recover) on each. Doing it in AddConvertOptions rather than inside AddRecoveryOptions keeps that shared helper free of a convert-specific dependency, because the helper takes any command and may probably serve other subcommands too.

The lookup has to come after AddRecoveryOptions, or get_option would throw. I still need to check that the option names match the ones AddRecoveryOptions registers. A parse test should pin down three cases. `convert --size ...` without `--recover` returns exit status 2, the usage error. The same call with `--recover` parses fine. So does plain `convert` with neither option.